Two things in the simulation need fixing. First, when a key press and its own auto-repeat arrive in the same frame, the press can be lost, depending on which of the two comes first. Pause and the pedestrian request should each act exactly once per real press, whatever the order. Second, when a road user breaks a safety rule, only the moment is recorded, not what happened. Each violation mark should say what broke, such as a car running the red or a conflict. The signal plan and reports can then tell a real road-user fault apart from a signalling fault.

Edge-triggered inputs like pause and request should act once per press and ignore repeats. The simulation probably decides per input from the event it reads last in a frame. Then a repeat that follows its own press in the same frame hides the press, and the other order happens to work. That needs a look in the input handling. What I want is for any non-repeat event for an input in the frame to count as one press, with repeats adding nothing, so the outcome no longer depends on order. The test runs both orders on a fresh crossing simulation. It expects Paused() after the frame. It then sends a request press together with its repeat and expects exactly one entry in History().KeyMarks(), which catches both a lost press and a doubled one.

For violations, the history keeps each mark as a bare time. I am turning each mark into a time plus a what string, kept as a static const char* so recording a mark does not allocate. A signals check marks "signals", and a road user marks "ran red" or "conflict". Readers of ViolationMarks() that used Back() as a double now read .time, and the render-side signal-plan test changes with that.

The second test uses a crossroads under classic timing, with its one second of amber, and a default traffic demand. It turns off violation reports so the run stays quiet. It steps 0.1 s frames, up to 6000 of them, until three violations appear. It then asserts that every mark is "ran red" or "conflict" and that at least one is "ran red". I guard a null what and print it as "(none)" so a missing label fails readably instead of crashing.